Today any client can send a request body as large as the full method limit (4 MiB) even when nobody has logged in. Until a session is open, no call needs more than a connect does. Bodies larger than that should be refused early, and the refusal should use the same message as the normal too-long case.

Right now bodyRefusal checks the length against kMaxBodyBytes and builds the "request body is longer than" message inline. The host-facing requestBodyLimit also reports kMaxBodyBytes no matter what state the router is in. The session token travels inside the body, so the request head cannot tell a logged-in caller from a stranger. The one signal available up front is whether any session pool exists. With none, a connect is the largest call anyone can need, so the smaller kMaxBodyBeforeSession bound is enough.

I am pulling the message into bodyTooLong(limit) so the host-side refusal, requestBodyRefused, can report whatever limit it applied. I am also adding bodyLimit(), which picks the bound from anySessionOpen(). Inside bodyRefusal I keep the kMaxBodyBytes check unchanged. The tighter bound probably belongs where the host asks for the limit, before it copies the body. Whether every path goes through the host limit still needs checking. A test should confirm that bodyLimit switches between the two constants as sessions open and close, and that the message names the limit that was applied.